Several test files each carry their own copy of the same time helpers: a guard that sets TZ for one test and restores the previous zone afterwards, and a function that builds a FILETIME from year, month, day, hour, minute and second. The copies have already drifted. One checks that the conversion succeeds and one silently ignores failure, and the two zone guards differ in small details. I want one shared definition that every time-related test uses, so behaviour stays consistent and later fixes land once rather than in every suite.

The DateTime tests define `ScopedTimeZone` and `Ft` in their anonymous namespace. `ScopedTimeZone` remembers whether TZ was set and its old value, calls `setenv` and `tzset`, and on destruction either restores the old value or calls `unsetenv`, then `tzset` again. `Ft` fills a zeroed `SYSTEMTIME` field by field, converts it with `SystemTimeToFileTime` and wraps the call in `EXPECT_TRUE`. The MIME body tests carry their own `ScopedTimeZone`. It does the same thing with slightly different member names and control flow. The OLM reader test header has an inline `FileTimeOf` that matches `Ft` except that it drops the return value of `SystemTimeToFileTime`.

This is plain duplication, and it has already caused a real difference. In the OLM helper a bad date quietly yields 0, while the DateTime copy reports a failure. Two copies of TZ save-and-restore logic also means two places to get the restore path wrong. A wrong restore would leak a zone into later tests and make them depend on test order.

I could keep the DateTime versions and have the other files include that test file, but test sources are not headers. Folding everything into the OLM header is no better, because it is specific to that reader. The clean option is a small shared header under tests/platform that holds `ScopedTimeZone` and `FileTimeOf`, included by the DateTime tests, the MIME tests and the OLM test header. I pick the name `FileTimeOf` over `Ft` because the OLM tests already call it and it says what it returns. In the DateTime tests that means renaming every `Ft(...)` call, which are the epoch checks and the Berlin local-time checks, with no change in meaning.

Whether the shared `FileTimeOf` keeps the `EXPECT_TRUE` is a real choice. I want it to, so a malformed date in any suite fails loudly instead of producing 0. The header then needs gtest, which the test sources already pull in. The OLM test header probably gets it indirectly through the test sources that include it, but I need to confirm that. It also needs the DateTime header for `SYSTEMTIME` and friends, plus `<cstdlib>`, `<ctime>` and `<string>` for `getenv`, `setenv`, `tzset` and `std::string`. Because the header is included from several translation units, the function has to be inline. The class is fine as it is.

Edge cases stay as they are. The guard has to restore an unset TZ by unsetting it rather than setting it to an empty string, since an empty TZ means UTC and not the system zone. Both existing guards already handle this, and the merged one must too. `FileTimeOf(1601, 1, 1, 0, 0, 0)` must still come out as 0, because the epoch test checks exactly that.

No new test is needed, since the existing suites exercise the helpers. The checks that matter are that the DateTime assertions still hold after the rename: the Unix epoch value, the 2011 value, and the Berlin winter and summer offsets including `UtcOffsetSecondsAt` returning 7200. The MIME Date-field tests and the OLM reader tests should pass unchanged on the shared helpers. If any OLM test was relying on the silent 0, the new expectation will expose it, and that is the point.